The machine's view windows are titled "Machine:1", "Machine:2" and so on. The numbers depend on the order the views were opened, so the title never says which view a window is: Program (or Messages), Homing, MDI or Status. Each window title should name its view ahead of the machine title. Also, each file-open dialog should start in the folder last used with that same dialog, rather than making the operator browse there again every time.

Today RetitleViews walks openOrder_ and gives every window the machine title. When more than one view is open it adds ":" and a running count. That count only reflects opening order, and when a view closes it can shift to another window. I want the view's own name instead, so I'll map ViewKind to a label in a small ViewName helper and title each window "ViewName - MachineTitle". The program view can also show messages, so it reads "Messages" when currentMachine is set and its programViewKind is Messages, and "Program" otherwise, including when there is no machine. A fallback empty string covers an enum value the switch does not handle. With a name in every title, the numbering and the single-view special case go away. One thing to check is whether RetitleViews runs again when programViewKind changes. If it does not, the label will go stale.

For ChooseOpenFile I'll keep the last folder per dialog title in an openPlaces_ member and pass that entry to a ModalDialogs call that opens there and probably records the new place. The member and that call still need adding or checking. Keying by title keeps the file-load dialog separate from other open dialogs. Tests should pin down each view's title, the Program/Messages switch, and that a second open with the same title starts where the first one ended.